The chart model's display options, such as the axes, tab bar, time-sharing view, cursor, bar style, instrument name, code and period caption, are exposed as a long list of separate getters that mirror private fields one by one. Callers and tests have to know each getter's name. We want these options readable together as a single set that can be compared and applied as a whole, with the scattered getters gone.

Today TGP has a getter for each option: ShowTab, ShowFs, High, ShowTop, StkName, StkLabel, Week and so on, each returning its own private field (FShowTab, FShowFs and others). The layout code reads those fields directly, and the command, export and test helpers go through the getters. Keeping a separate setter and getter pair for every option bloats the header. It also gives no way to snapshot, compare or apply the options as a group. I am moving the options into one ChartOptions struct in its own header. TGP will hold it as options_ and expose it through Options(). SetOptions applies only the fields that differ and redraws once. The individual setters stay because they carry side effects, such as a changed period bringing in its caption.

Every reader has to move over: ShownPanes and LayoutChart will read options_.showTimeSharing and options_.showTabBar, switchOn and the export path builders will read Options(), and this test's ModelDigest will print showTabBar, instrumentName, instrumentCode and periodCaption. The digest format must stay the same so that existing expected strings still match. Other uses of the old getters elsewhere in the project still need checking. A test should pin down that SetOptions with identical options does not redraw, and that a change of period without a new caption brings in the period's own caption.